The sources do not follow one consistent layout. Calls and signatures wrap at a narrower width than the rest of the project, so some lines break early while others run long. Include blocks are not in alphabetical order: one form file lists a services header among the ui headers. Brace placement and trailing blank lines also vary. We want the form code and its tests to match a single agreed style, applied the same way everywhere, so that future diffs show only real edits and any tidy-up happens once, not in every review. Behaviour must not change.

In the Form1 source, the helpers AddOption and AddFrame have signatures that break before the last few parameters. Several calls are wrapped mid-argument list: the AddLabel for "PCB Deflection Calculator", the AddFrame for Frame1, and the Concrete AddOption. The shape lambda in buildSketch is wrapped the same way. These breaks come from a narrower column limit than the one we now want, so lines that would fit on one line are split. The include list puts "services/PlatformServices.h" after "ui/input/OptionButton.h", which breaks alphabetical order. The file also ends with an extra blank line.

The cause is not a bug. The code was laid out by hand or under older settings, and nothing enforces one style. So when a formatter runs over the project, it rewrites lines in every file it touches. I would rather pay that cost once, in a change that only reformats, than have it scattered through unrelated reviews.

Running the formatter across the whole tree is better than fixing these spots by hand. The code already hints at a hand approach, since its manual wraps line up arguments under the opening parenthesis. But a hand pass would never match the tool exactly, and the next formatter run would undo it. The test sources need the same pass. The report-layout test has mis-sorted includes (QSet among the QF… headers, PrintDialog and ReportPrinter out of place) and a namespace brace on the same line. The keyboard and accessibility tests have tables and range-for loops wrapped at the old width. In the accessibility data rows, the formatter puts each streamed string on its own line. That looks odd, but it is what the tool does with chains of string literals, and I will accept it rather than fight it file by file.

Where the new width lets a call fit on one line, the formatter joins it, as with the "Input Form" label and its setFont chain. Where it still does not fit, the formatter breaks after the assignment and indents the call on its own line, as with label21 and frame1. I need to make sure no code moves into or out of a comment, and that string literals keep their exact text. The accessibility and report tests compare texts such as "Number of Lanes (n) " and "PCB Type = KELDA F-Type ", where the trailing spaces matter. Those spaces live inside the literals, so reflowing should leave them alone. I will still read those rows after the run.

Nothing else in the logic has to change. Signatures, object names like "optPav2" and "Frame1", twip coordinates, and alignment flags all stay the same; only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. So I need a full build afterwards to confirm each file still compiles with its includes in the new order.

There is no new behaviour for a test to pin down. The existing keyboard, accessibility and report tests should pass unchanged, and that is the evidence the reformat is neutral. The lasting guard would be a format check run in the build, so the layout does not drift again. Whether to add that probably deserves a separate look.